When a record has logged readings, the exported PDF holds only the data sheet. Users want the run chart of those readings added as the final page. It should show the part, the check, the time span, the upper and lower limits and the median, and flag readings outside tolerance, so the PDF alone documents the run.

Today frmPDF::convertPdf builds a PdfJob from the data sheet path, the output file name, the five document-info strings and the page setup, then hands it to m_writer.ConvertToPDF. Nothing about m_record's readings reaches the writer, so the chart can never appear. The record already sits in the form, so the fix is to derive the chart data from it and give that to the job. I plan a helper, runChartOf, from a new runchartdata header. It turns the record into whatever the writer needs, which keeps the form thin. It also lets the writer draw the page itself rather than the form trying to render anything. PdfJob probably takes another argument before the chart, which I pass empty as {}. I still need to check what that parameter is and that its default matches the current behaviour.

The writer and PdfJob must also learn to append the page, and a record with no readings should probably yield an empty chart and no extra page. A test should fill in a part number, check, tolerances and three readings, one of them, 25.013, over the upper limit. It then asserts that the page count is 2 and that the title string with the time span is present. It also checks the Upper 25.010, Lower 24.990 and Median 25.002 labels, and that a red fill marks the out-of-limit point.